The beam-with-opening design gives wrong or empty results for several ordinary inputs. A negative shear, at the opening or at its edge, is read as no shear at all: the bars come out negative, or as "none required", and A_s2 as 0. A hogging or zero moment at the opening still runs the compression-chord formulas. A stirrup spacing of 0 reads as "no stirrups needed". Stirrups above grade 360 count their full strength in shear. Shears should be designed by their size whichever way they act, and inputs the routine cannot design should stop with a stated reason.

In ZUNBMHR every shear goes in with its sign. The edge shear V1 feeds A_v = 540 V1 / f_yv and A_d = 760 V1 / (0.7071 f_y), so a negative V1 gives negative areas. The chord shears Vc and Vt are checked as Vc <= 0.25 f_c b h_c0 and Vt <= 0.25 f_c b h_t0. Any negative value passes those checks however large it is. The same signed values go into compressionChordStirrups and tensionChordStirrups and into M_c = 0.5 Vc l_h. A negative chord shear therefore gives no chord stirrups, a negative e^c_0 and A_s2 = 0. The direction of a shear does not change how much steel resists it, so the fix is to use magnitudes.

I'll take std::fabs of V1 once and of Vc and Vt once, right before the chords' section checks. Those values then go into the section checks, both stirrup routines and M_c. The sheet lines print the magnitudes too, so the numbers shown match the arithmetic. The tension chord's longitudinal part, with M_t2 and e_0, keeps its signed values. The existing large-eccentric-tension case depends on that, and its expected output should change only in the compression chord: A_s1 = A_s2 = 11.8, as in the worked case, instead of 0.0. In that same case the tension chord stirrups stay at the 38.1 minimum, because the formula now gives 0.7 from |V_t| = 18000 N.

The sign of the moment cannot be handled the same way. The chords are set up with the compression chord above the opening. A hogging moment makes N_c negative and puts that chord in tension. Taking the absolute value would quietly design the wrong chord as the compressed one, so I'll stop instead, with a message saying the chord above the opening is in tension and the software cannot yet handle it. A zero moment leaves both chords with no axial force, and e^c_0 = M_c / N_c would divide by zero, so that gets its own stop. I'll place both checks after the N_c/N_t line is written, so the brief still shows the forces that caused the stop. I'll write the zero test as !(XM > 0), which also catches a NaN moment.

A stirrup spacing that is not positive makes the stirrup formulas, which multiply and divide by IST, meaningless. The results then read as no stirrups needed. I'll reject it right after the opening-size check, before any stirrup area is worked out, using the same three-way report (brief, sheet, stop) as the other failures.

Under GB50010-2010 4.2.3 a stirrup counts at most 360 N/mm² in shear. I'll add a small shearStirrupStrength that caps GETFY(JSS) at 360. That way the cap sits in one place and other shear routines can use it, rather than clamping fyv inline. The header line will then print Fyv as the capped value. The longitudinal f_y stays uncapped.

Tests should pin the worked case at V = 100 and at V = -100 giving the same results: A^c_sv 65.1, A^t_sv at its 38.1 minimum, A_s1 = A_s2 = 108.5. V = ±160 should fail the compression chord size check. V1 = -80 should give A_v 160.0 and A_d 238.8, as for +80. Further tests should cover the two moment stops, the spacing stop, and a grade-500 stirrup that works with 360, along with the updated expected output of the existing large-eccentric-tension test.